The command-line tool can solve a job file, render one map of a solved job and create an empty database folder. It cannot work from a stored database order. I want two new subcommands, `cut` and `report`. `cut` cuts a stored order the way the program does. `report` does the same and then prints a named report to a PDF. This lets stored orders be checked and reported on without opening the GUI.

The CLI's main reads a command word and dispatches to RenderCommand, InitDbCommand and the solve handler. Each handler takes the remaining args plus std::cout and std::cerr. Anything it does not recognise falls through. The usage text lists only solve, render and init-db. So the front end needs two new includes, two more branches in the same style calling Kerfmate::CutCommand and Kerfmate::ReportCommand, and two usage lines. The report usage line is long, so its description goes on a continuation line.

All the real work stays in the command files. Both commands share OrderCut and CutStoredOrder, so main stays a thin dispatcher and the new commands behave like the existing ones. Argument errors are handled inside each command. ReportCommand, for example, prints its own usage and returns 2. A test should check that `cut` and `report` reach their handlers and that the top-level usage mentions both. It should also check that a bad `report` invocation, such as a missing --template or an unknown report name, fails with exit code 2 rather than falling through to the top level.